Towing a star into its goal takes far too long and can go wrong near the end. The ship crawls toward its towing station. As the star's predicted rest point nears the goal, the towing direction starts to wander and the tow dithers instead of finishing. After release, the ship sometimes leaves toward the side away from where it is, crossing the released star's path. Towing should get the ship to its station quickly but still stop cleanly, end reliably once the star will come to rest well inside the goal, and leave without crossing the star.

Right now `Cruise` asks for min(CruiseSpeed, remaining / BrakeTicks). That is a speed that friction alone can bleed off, so the ship arrives at rest. The catch is that it scales linearly with distance. Anything closer than about seven units is flown below cruise speed, and the last few units are a crawl. I want a profile that brakes with thrust: the speed that a constant deceleration of `Thrust / 4` would kill over the distance left, which leaves thrust spare for steering. Inside the last unit the thrust term drops to zero, so only friction brakes there and the ship never turns around on the spot. Taking the max with the old friction-only term means no distance gets a slower command than today. The CruiseSpeed cap stays.

The release test compares the miss against `ReleaseTolerance` (0.03) or against `2 * RestShiftPerBeamTick` when another pull would not help. A 0.03 tolerance is strict for a goal that only needs the rest point within 0.5. So I raise it to 0.06 and replace the second bound with an explicit 0.25 "close enough". Both stay well inside 0.5. I also compute the miss after one more pull once, as `missAfterPull`, and reuse it for both the release decision and the beam gate. Then the two can't disagree.

The wandering direction comes from u = Unit(goal - rest). When the rest point sits almost on the goal, that vector is short and swings with every small change in the star's velocity. The station, the rest heading and the alignment check in `inPlace` all follow it. Once the miss is at or below twice `CloseEnough`, I take the direction from the star itself to the goal. That line is long and steady. Farther out the rest-point direction is still the right one, because it corrects the star's drift.

On release, the old code tried both perpendiculars of u and took whichever had more room from the other stars' paths. That can send the ship straight across the star it just let go. I'd rather move this into a helper that starts from the side the ship is already on, the sign of the ship's offset along Perp(along). It switches sides only when the near side is closer than `ShipClearance` to some other path and the far side has more room. With no other stars, both rooms are infinite and the near side wins. The now-unused `RestPoints` helper goes. I also switch `hypot` calls here to `Length`/`Distance` from the vector header, which gains `Length`.

Faster cruising means `route` is called every tick with a moving station. The navigator's grid reuse, rebuilding only when things shift or age, probably matters more now, but I should still check how it behaves when the station drifts within its shift limit.

Tests should pin down the following. `Cruise` returns the old speed within one unit of the end, a larger speed beyond it, and never more than CruiseSpeed. Release happens at a miss under 0.06. Release also happens under 0.25 when a pull wouldn't help, and not when one would. Near the goal the towing direction follows star-to-goal, not rest-to-goal. The clearing side is the ship's own side unless that side is crowded and the other has more room.